The DVB-S2 demodulator stage is too slow. Each received symbol is converted, equalized and handed to the frame synchroniser through a separate call, and the synchroniser then passes the output frame, a "delivered" flag and the display tap down through every state handler. Soft demapping of every data symbol is also an out-of-line call. I want the stage to run substantially faster on the same input while producing the same output: the same symbols handed on, the same soft frames, the same constellation display, and the same inversion and equalizer behaviour. The DVB-S path must keep sharing the carrier loop.

Today the demodulator owns the equalizer, a CarrierLoop and a CarrierAcquisition. It builds the FrameSynchroniser with references to the loop and the acquisition. For each input sample it runs its own convert, which applies the inversion, then runs the equalizer, then calls sync.push(z, frame, delivered, tap). That push passes frame, delivered and tap on to runState, and from there to each of sofSearchState, headerState, dataState, pilotState and dummyState, and finally to deliverFrame.

The cost comes from doing all of this one symbol at a time across translation units. The demodulator calls push from outside, so the compiler cannot inline it without link-time optimisation. Every call carries three arguments that are the same for the whole block. Because the loop and acquisition are held by reference, the compiler also has to assume they might alias other state. SoftDemapper::demap and softValue are out of line too, and they run for every data symbol. My estimate is that the push call alone accounts for about a third of the stage's speed.

The remedy is to move the whole per-block loop into the synchroniser's own source file. A new entry point takes the raw 16-bit pairs, the scale, the inversion flag and the equalizer. It converts each symbol, equalizes it when the equalizer is on, and pushes it, writing one output symbol per input. push becomes private and always_inline. The tap, the frame buffer and the delivered flag become members, set once at the start of each block, so the state handlers lose those parameters. The synchroniser now owns the CarrierLoop and CarrierAcquisition as values. It exposes carrierLoop() so that the demodulator's loop() and the DvbsDerotator can share the same loop. I also cache the scrambling code pointer in the constructor. Simply marking push inline while leaving the loop in the demodulator would not help, because the call still crosses translation units.

The inversion convention has to match convert exactly. When the flag is set the symbol becomes (−a, −b), otherwise (a, −b); the comment ties this to the matched filter's negative gain. I'll also add a comment noting that the other inversion setting stays as it was. The equalizer must be bypassed entirely when its mode is Off. delivered is cleared at the start of each block and only set by deliverFrame. If two code words completed inside one block, the second would overwrite the first in the frame buffer. I need to check that block sizes keep this from happening. The tap check against null stays.

Other parts have to follow. The demodulator drops convert, its own loop and acquisition, and the CarrierAcquisition include. The DVB-S derotator gets a matching block entry that takes the same raw pairs and the second component negated when inverted. SoftDemapper::demap and softValue move into the header as inline functions, which needs the cmath include. The 8PSK rotation constants, taken from sine-table entries 48 and 16, become static members that still need defining in the source file.

Tests should compare the block path bit for bit against a per-symbol reference, covering both inversion settings and the equalizer on and off. They should check the symbols handed on, the soft frames, the delivered return value and the events. They should show that the DVB-S path and the demodulator's loop() reach the same loop object. For softValue they should pin down the edges: NaN gives −128, anything scaled to 127 or more gives 127, anything at −128 or below gives −128, and all else truncates toward zero.